When no default host is installed, converting text to internal code page 936 digits reads the whole input from memory twice: once to copy it and again to count its encoded bytes for progress. On large texts this extra pass costs time. The conversion should read the text only once in that case, with the same output and the same byte count.

Today CharsToInternalCode copies the text into `copy` whenever DefaultHostInstalled() is false. It then calls EncodedLength on that copy to size the progress range and the output. For big inputs the copy has left cache by the time the length pass runs, so the text goes through memory twice. The plan is to measure while copying: a CopyAndMeasure routine that copies a piece and tallies it while it is still hot. The host-installed branch keeps calling EncodedLength on the original text. The result has to match EncodedLength exactly, surrogate pairs included, because `n` drives ConversionProgress. The Convert path elsewhere gets the same treatment.

To let one pass also notice surrogates, the length table gets a 0x80 mark on surrogate units. Any code that reads cp.length[c] directly would then see 0x81 or similar. So HexBlock has to go through engine::units::Length, which masks the mark off. Other readers of the table need the same check. Surrogates already break out of HexBlock's loop, so its output should not change. Tests should compare the count from CopyAndMeasure with EncodedLength on texts with no surrogates, with valid pairs, with lone highs and lows, and with pairs that straddle the piece boundary. They should also check that the hex output is identical with and without a default host.